When a launched start holds the last reference to the object that owns the DetachedStarts (in the controller, the host's object), that owner is destroyed on the start's own thread. If the owner waits for its starts while it goes away, and another thread is already joining that same start thread, the two can block each other, or the owner's state can be touched after it is gone. Both waits should end, and the owner should be able to go away cleanly on its last start's thread. Without this, shutting down the host can hang the process or crash it.

Today DetachedStarts keeps its mutex, condition variable, list of starts and running count as members of the owner itself. Each Start records only its thread and a `done` flag, and a separate `joining_` mutex makes a second waiter return only after the first is done. A start's thread touches those members after its body returns. So if the body's captures were the last hold on the owner, the owner's destructor runs on that thread while the thread still needs the owner's state. A `wait_all` made from there would then try to join its own thread, or meet another waiter that holds `joining_` while joining it.

My plan is to move the state a start's thread touches into a shared block that each thread keeps alive, so the owner can go first. The body must be released on its own thread before the start counts as ended. Each start also needs its thread id stored apart from the thread, plus flags for ended, claimed by a waiter, and left to end by itself. When `wait_all` runs on one of the starts' own threads, it joins the others and leaves its own thread to end alone. I prefer this to making one waiter hold a lock while it joins, because that lock is exactly what turns the self-join into a deadlock. The abandon hook gets a mutex of its own.

The test should pin down two things. First, a start that captures the owner's last shared_ptr destroys the owner on its thread; a weak_ptr shows that it expires. Second, when an object whose destructor calls `wait_all` is released by a start while the main thread is in `wait_all`, both waits end. A watchdog thread should fail and exit the process rather than let the test hang.